In the print dialog, focusing the "Отмена" button with the keyboard and pressing Enter does not cancel, and the page setup dialog's cancel button behaves the same way. Keyboard users expect Enter on a focused button to press it, as in a native dialog. Enter on "Отмена" should close the dialog with nothing printed and the preview untouched.

In TfrPrintForm, Button2 ("Отмена") and PropButton have setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus, so Enter presses it. With auto-default turned off, Enter does not activate the focused button, and probably falls through to the dialog's default Button1, which accepts. The fix is to stop overriding the Qt default rather than to add key handling in the form. TfrPageSetupForm's CancelButton has the same override and loses it too. While I am in that form I also move its two nearly identical "group with a labelled combo box" blocks into one ListGroup helper. That is a refactor only, and the geometry stays the same.

The existing keyboard test only checks Escape. I want it to run the same cancel check over two actions: Escape, and focusing Button2 and then pressing Return. For each one I clear printer->PageRecords and view.calls first. Then I assert that no pages were printed and that the preview got no calls. That pins down Enter on the focused cancel button as a real cancel.